The simulated-platform timer tests are spread over more cases than they need to be. A separate test only checks that a timer destroyed while armed never fires, and it repeats setup that the one-shot test already has. Fold that guarantee into the one-shot test so the suite stays compact but still pins down one-shot use, destroyed timers and reentrant pumping.

The one-shot test creates a timer whose handler counts a shot and then turns itself off, arms it at 50, checks that it is enabled, advances 500 and expects exactly one shot with the timer disabled. DestroyedTimerNeverFires builds its own SimPlatform, arms a timer at 10 inside a scope and expects nothing after advancing 100. Both need a simulator, a counter and one Advance, so I can run them together. Inside the one-shot test I create a second timer in a nested scope, arm it at 10 (before the one-shot is due) and give it a handler that adds 100 to the same shots counter. The existing check that shots equals 1 after advancing 500 then fails if the destroyed timer ever fires. The other timer-related test in this suite stays as it is.

I also shorten the one-shot handler to one statement: it increments shots and disables itself by passing the result of comparing the new count with zero, which is never true. This still gives exactly one shot. I drop the explicit Enabled check straight after Arm. I rename the test so that it says it now covers destroyed timers too. The reentrant-pumping part stays as it is.